When I click a row's view button in the template window, the main window's menu bar switches to the panel window's menus and the panel window opens. A progress window appears and goes away while it loads. After that, the keyboard doesn't reach the new panel window. Pressing Ctrl+C, which should close the panel window, does nothing useful, and it must never close the template instead. The panel window should end up in an active main window, with focus and its own menus, so its shortcuts work right away.

Today TemplateRowCommands::loadNewWindow shows the form, scrolls it to its picture, calls setFocus on it and emits panelWindowShown. setFocus only moves focus inside the form's top-level window. The progress window held activation for a while during loading. When it closes, the main window is probably not made active again, so the form has focus in a window that isn't active. Keystrokes such as Ctrl+C then go nowhere, or at least not to the panel window. That explains why the shortcut fails, even though the menu bar swap itself appears to work.

The fix belongs where focus is already handed over, just before setFocus. I take form->window(), and if it isn't QApplication::activeWindow() I call activateWindow on it. Checking first keeps the call from doing anything when the window is already active. I also thought about doing this in the progress window's close path. That would place the fix far from the code that knows which window should receive the keys, and other callers of the progress window may want something else. Doing it in loadNewWindow ties activation to the actual new panel window. It also covers the branch where the form is newly created and shown, as well as the branch where the form already existed.

One edge case is the MDI setup, where form->window() is the main window rather than the subwindow. That is exactly the window that has to become active. Another is whether activation on some platforms is only a request and does not happen at once. The test therefore waits with qWaitForWindowActive instead of checking straight away.

The test should drive the whole path through a real MainWindow. It runs against a temporary config directory set through COCKPIX_CONFIG_DIR, with settings written and the demo panel opened. It clicks the "Command1_0" button and checks that the active subwindow's widget is the PanelWindowForm tracked by rowCommands. It checks that the menu bar reads "&Picture", "&Gauges", "&Windows". It then waits for the main window to be active and verifies that the form has focus. Next it sends Ctrl+C and expects the subwindow count to drop to one, with the template subwindow still there and no question dialog raised. Because the test builds its own window, it first has to reset the fixture's m_area, and it clears the recorded dialogs once the template window is filled.